The helper that runs the sqlite3 command on a database file and returns what it prints lives inside the database test fixture header. Any test that wants to inspect a file through the shell has to pull in the whole database fixture, even when it has nothing to do with those tables. I want that query helper to be a general test-support utility, used under one consistent name everywhere, with exactly the same output as today, so the schema, generator and name-lookup tests keep checking the same strings.

Today dbtest::RunSqlite sits in the database test header next to BlobCall, TestDocument and DatabaseTest. It builds the command sqlite3 'path' "sql" 2>/dev/null, opens it with popen, reads standard output in 4096-byte chunks and returns the text. If popen fails, it returns an empty string. This test file brings it in with a using-declaration and calls it for .schema dumps, PRAGMA checks (foreign_keys, journal_mode), a hex dump of QX_GenericStream, and the direct INSERTs that simulate another process writing to QX_Page and QXD_Users. The header also keeps a cstdio include only for popen.

The problem is where it lives, not what it does. It is a generic "what does the sqlite3 shell print for this file" helper, but it is defined in a header that exists to hold database fixtures. I am moving it into the shared support area as testsupport::Sqlite3Output, declared in support/SqlQuery.h. The database header will include that, drop the inline function and its cstdio include, and call the new name in DatabaseTest::TearDown for the per-file integrity check. The XML text helpers are being moved from doctest to testsupport in the same pass. Their round-trip helper will take the XML text, not the object. Those call sites are in other files.

I could leave a forwarding RunSqlite in dbtest so this file would not need to change. I prefer not to. Two names for one helper is exactly the scatter I am trying to remove, and the using-declaration makes the switch cheap. Replacing using dbtest::RunSqlite with using testsupport::Sqlite3Output means every call site here only changes its name, and the arguments and expected strings stay the same. The statement and SQL-kit tests wrap it in their Query member, and the undo-record reader calls it directly. All of them follow the same pattern.

The behaviour has to stay identical, quirks included. The command still discards stderr, so a statement that fails prints nothing. Because of that, the ASSERT_EQ(..., "") checks after the INSERTs only confirm that nothing appeared on stdout, and that stays as it is. The quoting is still plain string concatenation. A path containing a single quote, or SQL containing a double quote, would break the shell command. None of the calls here do either: the INSERT literals use single quotes and x'' blobs. The new header probably still needs to bring in cstdio for popen itself, and I need to check that it includes string.

What else needs to change: every other test that named dbtest::RunSqlite, and any target that lists the support sources. The build setup for support/SqlQuery.h still needs a look, in case it is not header-only.

No new test is needed for the move. The existing expectations pin it down: the exact .schema text for a new document with a sample table and for a new catalogue, "0\n" for foreign_keys, "delete\n" for journal_mode, "145|00000000\n" for the stream row, and the generator reload to 17 after the outside insert. The DatabaseTest teardown still expects "ok\n" from integrity_check for every written file. If all of these pass unchanged, the relocated helper prints exactly what the old one did.